The Qt report document receives tables as one delimited text string and parses that string again every time it paginates or searches. It should accept structured table data instead: column widths plus rows of cells. Cell contents should come back exactly as given, and the table type should live in the shared document component.

Today `QtReportDocument::AddTable` takes a `std::string` and copies it unchanged into `LoggedItem::text`. `Paginator::Place` and `Find` then call `ParseTableText` from qtdocument's table_text header to rebuild the rows. I am moving that type into the document component as `document::TableData`. I am also splitting the width defaulting and row fitting out of the parser into `FitRowsToColumns`. `AddTable` will take `TableData`. The logged item still needs bytes, and the code suggests storing the pipe/semicolon text and parsing it again. I would rather not, because that means escaping `|`, `;` and `\` on every add and undoing it on every read. Instead I write a plain length-prefixed form: the column count, the widths, the row count, and for each row its cell count followed by each cell as a length and its bytes.

Decoding must tolerate bytes that are short or have counts that don't fit. Each count gets checked against the remaining bytes divided by four before I reserve anything, and each cell length gets checked against what is left. Anything that fails gives back an empty table. After decoding I call `FitRowsToColumns`, so decoded tables get the same shape as parsed ones. The `Paginator` declarations and the test helper's `HandedTexts` switch to the `document::` names.

Tests should pin down the following:
- a round trip with cells holding `|`, `;`, `\` and empty strings;
- a truncated buffer giving an empty table;
- a huge count not triggering a big allocation;
- a row wider than the columns getting its extra cells joined into the last one with `|`.